The window walk's table of rows still misses many windows the program can open. Among them are the full scan's report window and the dialogs opened from it, the full scan's tab dialogs on the Database page (parameter export, folder choice, information, life sphere, magnifier), the stress test's print preview, the environment run's statistics and cloud, the one-finger export, and pop-ups that live inside other dialogs (date, colour, card label). The style sheet editor is missing too. Each of these should get a row, so that every window class is opened and checked for fitting the screen. The report options row should also start from the Database page, where the demo scan offers every report module.

Today each row opens its window from a main window or a login host. The helpers are enough for simple cases: clickAction clicks the tool button of an action, and openExperimentFile gives a file window that the row closes itself. The report options row opens a file window, keeps it in a unique_ptr and clicks actionConclusions there. Several kinds of window fall outside this. A file window that must stay open while another window is inspected would be deleted too early. A pop-up opened inside a modal dialog has closed again by the time the row's open function returns. A window owned by the widget that opened it would be deleted twice. And a tool bar that sits outside a main window's tool-bar area hides its overflow actions behind the qt_toolbar_ext_button arrow.

For that last case, clickAction checks whether the action's button is hidden, the extension button is visible, and the bar's parent is not a QMainWindow. If so, it clicks the arrow. A 10 ms timer waits until the active popup menu contains the action, sets it as the active action and presses Return. QTRY_VERIFY_WITH_TIMEOUT then waits up to 30000 ms for the choice. I could trigger the action directly, but that would skip the path a user actually takes, and the row should open the window the way the tool bar does. The image context menu in the report needs the same timer: the menu runs until something is chosen. So I trigger "Resize image..." through a queued singleShot and close the menu. The trigger must not run inside the menu's own loop.

For windows needed along the way, Context gets a list of QPointer widgets, onTheWay. keptFileWindow appends to it, and so does the print preview row with its finger detail window. openRow deletes the list's windows before each row and again after the row's window has been inspected. QPointer covers windows that have already gone. Row gets an ownedByOpener flag. The magnifier LensWidget belongs to the aura widget that created it, so openRow must not delete it even when it has no parent and lacks WA_DeleteOnClose.

Dialogs inside dialogs need help too. through() builds a ModalAnswer that matches the first modal of a class. It runs the step from the event loop with singleShot, so a dialog the step opens does not nest inside the answer, and then rejects or closes the modal. Pop-ups such as MultiColumnPopup and RColorPickerPopup exist only while that step runs, so openRow polls activePopupWidget every 10 ms during entry.open. When it finds a pop-up of the row's class, it inspects it right there and closes it. Afterwards the existing wait is skipped once inspected is set. clickForPopup waits until the pop-up is gone before the step returns. The colour picker lies on a page of the Settings dialog's QStackedWidget, so that page has to be made current first.

Most Database-page rows share one set-up. fullScanTab sets the view functions (report, fingers, efield, lifestyle, analysis, CSV export, chakras, database editing) before the result window is made, shows the full scan and switches to the named tab. reportWindow adds OK in FullReportOptionsDialog and waits up to 60000 ms for a visible EditDocumentWindow. It returns nothing if the answer never came. environmentRun does the same for TimeSeriesWindow. The style sheet editor row installs F5 through WindowsModule, as the program does when it runs with debug information.

Other parts follow from this. ScreenFit should centre non-dialog child windows over their parent's window. The fit check should treat frameless windows like pop-ups and verify that a non-dialog child window lies over its parent's window within 40 pixels. A test should list window classes found in the sources that no row opens. The EditDocumentWindow geometry test should expect the width to grow to the tool bar's size hint.